History lookups for a site only find rows stored with exactly the same letter case, so "Example.com" and "example.com" look like different sites. Site matching should ignore ASCII case and still use the (site, riqi) index, with no table scan and no sort, including on databases created by an earlier version.

Today latest, history, maxOf and curve filter with "site = ?1", and updateSchema creates Data_site_riqi on plain (site, riqi). That comparison is case-sensitive. I want each per-site statement to compare with COLLATE NOCASE, which folds only ASCII letters, so "ÄRGER.de" and "ärger.de" stay distinct. A lower() or upper() on both sides would stop SQLite from using the index. So the index itself gets site COLLATE NOCASE. CREATE INDEX IF NOT EXISTS leaves an older case-sensitive index with the same name in place, so updateSchema first checks sqlite_schema for that index without NOCASE and drops it. As with the other steps, a failure is ignored. The header comment on updateSchema needs to say this. The benchmark generator's index also changes.

To test this, I expose preparedStatements(), which lists the prepared SQL texts. That lets a test run EXPLAIN QUERY PLAN on each statement, for both a fresh database and one with the old index, and confirm there is no scan and no temp b-tree for the sort. A data-driven test covers ASCII case matches and the non-ASCII mismatch. The openTable comment also gets corrected: it only checks that table Data exists, and a missing field makes append() throw.